When a command is killed while it stores a design and leaves the files half in place, reading the last design repairs them. A later save then wrongly reports that another program changed the files. Reading the last design should leave no such false alarm. A real rewrite by another program while the files are read must still be caught.

ReadLastDesign now calls resultFiles.Take() to snapshot the result files and only then calls set.Begin on SchemeDatabasePath(). Begin puts in place a design that a killed command stored and left half in place, so it probably rewrites some of the result files. Because the snapshot was taken earlier, those rewrites look to SAVEFILE like another program's change. The save then warns or refuses, even though nothing else touched the files.

The fix is to call Begin before Take. The snapshot then records the repaired files. Take still runs before ReadLineKindFile and the other reads, so a rewrite made while they run still shows as changed, never the reverse. If Begin fails, the function returns 0 before any snapshot. That is harmless, since sectionsDesigned is already 0. I still need to check that nothing between Begin and Take depends on the old order.

A test should leave a half-stored set, read the last design, and save without a conflict. It should also confirm that a file rewritten after Take is still flagged.